The program's output is written for people. A script or CI job that drives a firmware upgrade has nothing but the exit status to go on, plus free text on standard output. It cannot tell which router was reached, why a run failed or was cancelled, or how long each step took. I want a machine-readable mode, selected with `--json` ahead of the usual positional line, that runs without a display. In that mode standard output carries only JSON Lines, ending in one result object, and the human text moves to standard error. A `--history` option should list the runs that were recorded earlier, optionally only those for one router.

Right now main copies argv into a vector and hands it straight to ParseInfoRequest and then to the window start. Nothing comes before the positional line, so there is no room for options of our own. Help and version text go to stdout through fputs and puts. Every failure path, whether the temp folder, a fatal start or a normal exit, only returns a status code. A caller who wants to know what happened has to read the GUI or the log.

I'll first strip any leading options of ours with TakeLeadingOptions and pass the remainder on unchanged. The positional command line then means exactly what it meant before, and old invocations keep working. If an option is missing its value, that is a startup problem: I print it to stderr and exit with kExitStartupFailed before anything else runs. The `--history` option short-circuits to ShowHistory, because it lists past runs and does not start a new one. Under `--json`, stdout has to carry nothing but JSON, so help and version go to whichever stream the mode selects. For that reason I switch version output from puts to fputs with an explicit newline.

JSON mode is headless by definition, so I set FWUPGRADE_HEADLESS before Automation reads the environment. The JsonLines writer attaches itself to Automation as its event sink, and its header says it must outlive it, so I allocate it on the heap for the whole process and do not scope it. The alternative would be to bolt printf calls onto each window. I'm not doing that, because Automation already sees every box, message and log line in headless mode. Hooking in there catches all events in one place.

The result object has to be written on every exit path, including the early ones. That covers the temp-folder failure, where the window does not yet exist, and the fatal start. For both I build a StartupFailure outcome and publish it, and the result comes out as a local_error with its reason. After app.exec I build FinalOutcome from the form and publish it before tearing down the transports, while the run and the search window still exist to be read. PublishResult takes the possibly null json pointer, so the non-JSON path calls it too. It probably still records history, since it returns early only when the router was never reached. That part still needs a look.

The edge cases worth covering are these. First, Ctrl-C during a JSON run should still end in a result marked cancelled rather than a truncated stream. I install a one-shot interrupt handler that sets a flag and calls form.Terminate, so the event loop unwinds normally. Second, phases: I attach an observer that forwards each phase to json->phase, and enter "start" right away, so the spans in the result cover start-up too. Third, a refused command line now has to show up as refused_input. Judging by the reshaped get test, the parser also stops refusing get numbers itself and leaves range refusals to the download, so that a refused line does not fall back to a LAN search.

Tests should pin down the following. Leading-option parsing: `--json` alone, `--router` without a value giving a problem, and options after the operation word being left in rest. Stdout under `--json` must be valid JSON Lines with exactly one result line, which is last, for the startup failure, the fatal package and a normal run. The interrupted outcome must come out as Cancelled. Help printed under `--json` must go to stderr. Passwords must never appear in any emitted line.